The quick menu under Tools has no entry for the WYSIWYG page designer, and the quick panel has no button for it. Users should be able to open the designer on the address bar's page from both places, just like View Source and Web Search.

The quick menu is driven by the kRows table. Each CommandRow gives an item name, its menu, its parent, a caption, a language key and a shortcut. ViewSource2 sits there, followed directly by QuickWebSearch3. The designer has no row at all. A comment in the languages test also notes that the designer's caption row is still missing. I'm adding a row named WYSIWYGDesignerdevelopmentversion1 right after ViewSource2. It goes under "ools2" with caption and language key both set to "WYSIWYG Designer", no shortcut and no trailing flag. It uses that exact name because the caption table is keyed the way the language files spell items.

Beyond the table, TMainForm needs a matching MenuItem member and the click handler. The quick panel needs an xdesigner button with its own handler, which turns redirect mode off before opening the modal designer. Row order matters, so the menu-order test should expect the new row between View Source and Web Search. The languages test should drop its placeholder comment and expect the designer's caption entry.